When a serial port cannot be opened, the program reports it as busy even when the user lacks permission to open it. A baud rate or line settings the device refuses are silently ignored, and the port stays open. Users need distinct, accurate errors for a denied port and a refused baud rate. Tests need a fake device that can produce both cases.

Today FakeSerialDevice::open only checks whether the line exists and whether it is busy or already open on the host side. FakeSerialDevice::apply pushes the settings to the line when one is attached and always returns true. The real backend is changing. It now tells a permission failure apart from a busy port, apply returns an error code instead of a bool, and a device that refuses the settings is not left open. The fake has to follow the new int-returning apply signature. It also has to be able to produce those failures, or tests cannot reach the new permission message or the refused-settings path. So the line gains a denied flag and a refused baud rate. open checks for denial before the busy check, so a denied node reports the permission error instead of busy.

open also rejects the refused baud, and it does so before attaching. That way a refused open leaves line_ unset and the line untouched, which matches the "not left open" contract. apply returns kCommErrBaudRate without calling hostSettings, so the far end keeps the old settings. With no line attached, apply still returns success. A test should pin down several things. The port error must be the permission code, not busy. An open at the refused rate must fail with the baud error and leave the device closed. A refused apply must leave the host-side settings unchanged. Whatever caller reverts its own state on failure probably still needs a look.